Many parameterised test suites in the plugin's tests are still reported by position: a failure shows up as something like ".../3", and finding which program, parameter value, sample rate or malformed state block it means takes a trip to the instantiation list. Every parameterised case should instead carry a readable, stable name that says what it exercises (the program's name, the parameter and value, the rate in Hz, the block sizes used), so that failures and filters make sense on their own and names stay put when cases are reordered or added.

Today most INSTANTIATE_TEST_SUITE_P calls in this file give no name generator, so googletest numbers the cases. AmpOneKnobConversion, AmpOneKnobProgramChoice, the bad-state-block suite and AmpOneKnobBadSampleRate all end up as bare indices. The one suite with a generator, AmpOneKnobBlockSize, builds "blocksOf" plus the size for single-size vectors but falls back to "mixedSizes" plus the instantiation index for the others, so those names still move when the list changes. The PrintTo for ProgramCase only prints "program N", which tells a reader nothing about the program itself.

The root of it is that the case structs mostly lack anything a name can come from, and where they have it, turning it into a legal googletest identifier is fiddly. Names may hold only letters, digits and underscores, yet the raw material here includes "8.5 Mark IIC+", "1 JC-120", NaN, negative infinity, -48000 and -24.0. I want two small shared helpers, probably in a common header the other test files include too: one that reduces free text to an identifier, and one that spells a number, sign, decimal point and non-finite values included, as identifier text. Another file already hand-rolls an alphanumeric filter inside its lambda; folding that into the shared helper keeps every suite's naming consistent.

For each suite I pick the field that best describes the case. Conversion cases become the parameter id, "To", and the plain value, which keeps the two volume cases distinct. ProgramCase gains a name field carrying each program's name, used both for the test name and in PrintTo so failure messages show it as well. Bad blocks already have a "what" description. The bad sample rates are just doubles, so their name is the spelled number followed by "Hz". For block sizes I replace the bare vector parameter with a small struct holding an explicit name and the sizes, plus a PrintTo; deriving a name from the vector would either repeat the index fallback or produce an unreadable string for the random list, whereas an explicit name like "blocksOf1_4095_2_333" says exactly what the mixed case feeds. For the random list I'll check what randomBlockSizes returns and name it for its count. The test body then reads GetParam().sizes.

Edge cases are what shape the helpers. Googletest rejects duplicate or invalid names at registration, so the number spelling must keep NaN, positive and negative infinity and signed values apart; the hardening suite even has both 0.0 and -0.0 as separate rates, so the helper has to tell those two apart too. Stripping punctuation from program names must not collapse two programs to the same string; the six chosen here differ in their leading words, which should survive. I also avoid leading or doubled underscores, which googletest's documentation discourages even though its name check allows them.

The other test files get the same treatment in passing: the hosted run cases, first-prepare rates, state value texts, stage gain examples, and the one-knob path segments and values all gain generators, the reference agreement settings' generator moves to the shared helper, and the structs without one get PrintTo so their parameters print meaningfully instead of as bytes.

Verification is mostly mechanical: listing the tests must succeed with no duplicate or invalid name errors from googletest, every case should show a descriptive suffix rather than an index, and the block-size test must still compare processing in the named sizes against one big block bit for bit, since only its parameter's shape changes.